Today the tool keeps nothing about the modules it has read or written. The only record is backup files saved to a folder before a write. There is no way to see a module's history by its serial number, to open an earlier read or write, or to compare against it. The main window should work with a module catalogue. Every whole-module read and every write should go into it. Backups should be picked from it. The operator should be able to open a catalogue window from the "Файл" menu. When the catalogue is unavailable or working offline, a visible line should say so.

The main form reads with ReadFromModule and writes with WriteToModule. Both take Session(). "Резервные копии…" lists .zem files from a backups folder and loads the chosen one through OpenFile. The keys and GPRS frames also get the session or the config directly. Nothing ties a read or write to a particular module, so history exists only as loose files. The fix is to route these through the core's catalogue. Passing FCore instead of the session to WriteToModule and to TKeysFrame and TGPRSFrame lets those paths record versions themselves. The core also needs to know the adapter serial, so I wire FCore.SetAdapterSerial(PortAdapterSerial) at creation.

Reads happen in three places: "Прочитать всё", compare, and, soon, the catalogue window's own compare. I gather the switch of port, the read and RecordVersion(..., TVersionKind::Read, ...) into one ReadWholeModule. A failed read returns false as before. A failure to record does not spoil the read; it comes back as a problem text. The caller adds it to its own message: the information dialog after reading, a note in the differences window, and a warning over the catalogue form. I pick this over failing the read outright. The operator has the data in hand, and losing the record must not lose it.

Opening from a file and opening a catalogue version share the same steps. The tool asks before replacing edits, shows the copy, marks it unwritten, and says that nothing was sent. So I split out OpenCopy with a "from" and a "details" part, and keep the fixed trailing sentence as one constant. OpenVersion builds its details from the module's serial, the version title and the port. The port falls back to "не указан" when it is empty, as the file path already does. PickBackup now returns an optional version from the catalogue instead of a file name.

The catalogue can be closed, offline, or fine. I show a one-line label under the top strip, elided to the window's designed width, with the full text in the tool tip. Because the window has a fixed size, I remember the designed size and grow it by the label's height only while the label shows. resizeEvent has to place the label and push paHolder down, sizing paHolder from client.bottom(). While offline, a one-minute QTimer tries SendOutbox and refreshes the state. The timer stops as soon as the catalogue is back. A catalogue can also drop offline in the middle of a write. So I listen to the operation-ended signal through a queued connection: the caller records its version only after the operation has ended, and the queued slot runs after that. The slot bails out once the form is closed, then refreshes the label and any visible catalogue window.

The catalogue window is created on first use, like the serial line form. It gets a host with Open and ReadModule callbacks into the main form. Later clicks refresh and raise it. On close, unsaved notes in it join the list of things that would be lost. FormClose resets it along with the monitor.

Tests should pin down several things. A write stores exactly one backup in the catalogue, found by the GPRS block's serial, and it holds the module's prior state. A refused write stores nothing. A backup chosen from the list opens into the tool with nothing sent. A read records a version. When recording fails, the read still succeeds and the operator sees why.